Our view tests check each mouse interaction on its own: placing objects, dragging, overlays. No test drives a whole job through the plan view the way a user would. That job is: place theodolites and points, fix some points and give them heights in the "Point Info" dialog, sight every point from each theodolite, then Calculate. Because of this gap, a regression in how these steps fit together would go unnoticed. I want one end-to-end test of that workflow. It should confirm that the calculation succeeds and that error ellipses appear on the theodolites and the free point, but not on the fixed points.

The fixture in this file, Views, builds on the testing Frame. It already gives me what I need to simulate mouse use in the plan view: newNetwork, scrollTo, click, doubleClick, pixel, and at to hit an object's drawn position, plus T() and P() to read back theodolites and points. What the fixture lacks is a way to work with a modal dialog that a double-click opens. Opening "Point Info" blocks, so I need a helper that starts the modal, drives its controls and reports whether it appeared and with what title. I plan to put that in a small form-driving header, formdriver.h, exposing runModal, type and click under zemo::formtest. I will also check whether a helper like this already exists before writing anything new.

Placing the objects needs world coordinates turned into view pixels. The doc keeps xMin, yMax, hBase, vBase and the per-view scales hObjScale and vObjScale. A small clickAt lambda can compute h and v from a position measured right and down from the top-left of the network, scroll there, and click. I want to use the modifier convention as the user does. Shift keeps the tool active for the next placement, and a plain click on the last object returns to select mode. The test therefore asserts two theodolites and four points, and expects gMode back at editing::modeSelect. If the placement arithmetic is off by a pixel, clicks may miss, so I scroll each target into view before clicking.

For fixing, I double-click each of the first three points and fill the dialog. Control 684 takes the height. Controls 686, 690 and 694 are radios that probably select the fixed state for each coordinate. Then I press "ok". Each point gets its own height (5, 2, 8) so a mix-up between dialogs or points shows up when I compare zReal with the typed value. I also check that the modal was actually seen and is titled "Point Info". Without that, a missed double-click would pass silently.

Directions work in two steps. With the direction tool, the first theodolite is clicked and the second is shift-clicked so both are marked. Then each point is clicked once. The expected result is that both theodolites list targets 0 through 3, which the existing targets helper can compare against ptList and ptCount.

Last comes cmCalculate. The status message should read "Tarn returns 0", and doc().bValEllip should be set. The fixed points must have A[0] equal to zero. The theodolites and the one free point must have A[0] above zero. That split is the real point of the test. It shows the fix flags set through the dialog actually reach the adjustment, not just the stored height.

I place the test after the anonymous namespace closes, as a TEST_F on Views. I add using-declarations for runModal and a formtest namespace alias so the calls stay short. I use ASSERT where a failure would make later steps meaningless, such as object counts, the dialog being seen and the ellipse flag. I use EXPECT for the individual values so one run reports as much as possible.